Two spots in the classifier's screened class-sweep path do not match the project's automatic code formatting. One is the parameter list of `sweep_classes_screened`, the other is the brace initializer of the `ScreenedClasses` value in `classifier_body`, so a format check flags them. They should be reformatted to the formatter's layout with no change in behaviour.

In the declaration of `sweep_classes_screened`, `ITYPE feature` sits on the line after `const ScreenedClasses& in`. The formatter wants `in` and `feature` on one line, with `BestSplit& best` alone on the next. In `classifier_body`, the `ScreenedClasses screened` initializer is laid out as aligned columns of two arguments per line, continuing from the opening brace. The formatter's layout instead breaks right after the brace and puts three arguments per row. Both are whitespace and line-break differences only.

The order of the nine initializer fields must stay exactly as it is. That order is sorted rows, sorted values, row classes, total count data and size, total squares, left counts, position sums, and position sums plus `padded`. This is aggregate initialization, so moving any field would silently bind it to the wrong member. The dispatch call to `quillbrax::dispatch` and the function body stay as they are. No new test is needed. The existing classifier tests should still pass, and the format check should come back clean on this file.